Batch naming only works when every file name in a library follows one fixed template, or a pattern the user writes. Many real libraries mix forms: a title quoted in 《 》, tags before the singer, fields in any order, no separator at all. Users want a naming choice that reads each name for what it is. When the order of singer and title is unclear, it should decide by the singers the library already names. Every guess should be noted so users can check it.

The labels file holds kTemplateLabels, one label per naming template, and NameNote turns each NameFindingKind into a Chinese note. The template enum is growing a kTemplateAuto value, so kTemplateCount moves to 7. That makes the label array one entry short unless I append "自动识别" after "自定义", in the same position the enum gives it. The new finding kinds, kKnownSinger, kSingerByOrder and kNumberTaken, also need notes. Without them the switch falls through and returns an empty string, which leaves the guess silent. The notes should say what was decided and from what: the known singer that fixed the order, the first word taken as singer when there is no separator, and a number read as the file's own.

BadIndexOption is the message for a bad template or folder-role index. For naming it should now also mention "auto", since that is probably how users type the new choice. The folder-role message stays "0 到 4". I am less sure how the option parser accepts "auto", and that still needs a look. Tests should pin the label count against kTemplateCount, the three note texts, and both forms of the error message.